Dialogs cannot hold a drop-down list. A drop-down list shows one chosen entry while closed, and the program fills it through the same list calls used for list boxes. Edit fields are also limited to a single line. Ported screens need both controls, so both should be supported. A drop-down must never hold more than one chosen element. A multi-line field should return its lines joined by line feeds.

The public header has window types only up to WC_GROUPBOX, and there are no control flags beyond READONLY and SORTED. I am adding a new control type, WC_LISTBUTTON, placed right after the group box so that range checks such as the driver's IsControl only need their upper bound moved. I am also adding a CTL_FLAG_MULTILINE bit at 0x200. SORTED keeps its value and now also covers drop-downs. I am not making a separate API for drop-downs. The xvt_list_* calls should accept both kinds through one List lookup, and SingleSelection should always be true for the drop-down. That means set_sel with -1, "every element", still leaves only one chosen. The header comment on the list calls needs to say this.

A user's click on a list box must not apply to a drop-down, so xvtp_list_click stays limited to list boxes. A separate choose entry sets exactly one element and sends a single plain E_CONTROL. The shown text of a drop-down comes from its selected element, or is empty when none is selected.

Tests should cover:
- sorted filling
- silent selection by the program
- one event when the user chooses
- refusal when the index is out of range or the control is disabled
- line feeds surviving both set_title and typing in the multi-line edit